The backup helper that lists a folder's file names is still called GetFilenames, in a different style from the project's camelCase names. It should have a name that fits the convention and says what it lists. That makes the backup code and its tests easier to read and search.

The backups namespace declares GetFilenames(folder, names). Its contract is to empty names, add the file names in the folder while leaving out folders and hidden files, and return true when at least one name was added. prune calls it, and so does the editor window's forwarding method. The editor window is being moved to camelCase names (createBackupFolder, setBackupSchedule, backupTimer), so this one capitalised name stands out. I am renaming it to backupFileNames and keeping the signature and behaviour exactly as they are. I am not moving it or changing its return type, because callers and tests depend on the empties-then-fills contract.

Every use has to follow the rename: the header declaration, the definition, the call in prune, the window's wrapper, and the three calls in this test file. The tests should keep checking the same things under the new name. Hidden files and subfolders stay out of the list, pruning leaves six names and drops the oldest, and two backups in the same second give two names.